When the plug-in chooser or insert menu is grouped by category, most plug-ins end up in one undifferentiated list. A VST gets a category only after it has been opened, and only by matching a loose word against the category names. LV2 plug-ins and components get none at discovery. Users want each plug-in filed under the category it declares: reverbs with reverbs, compressors with dynamics, synthesisers with synths. VSTs should use what examination reports, and others what their class says, so that the grouped menu is worth using on a freshly scanned library.

Today `GuessVstCategory` is the only place a VST gets a category. It runs on a live instance and first requires `kEffGetNumProgramCategories` to be positive. It then asks `kEffGetPlugCategory` and maps a handful of VST categories to a word through `CategoryWord`, such as "synth", "Reverbs" or "Noise". `FindCategoryHolding` walks category names up to `kMaxCategories` and stops early when a name repeats the first. It returns the first index whose name contains that word in any case. The result depends on the wording of the category list, several VST categories map to nothing, and nothing happens until a plug-in is instantiated. That is why the grouped menu collapses to one list.

I want a single mapping from what a plug-in declares to a category number, shared by every place that learns a plug-in's kind. The plan is a `plugin_categories` module with `CategoryOfVst` for VST category codes and, probably, `CategoryOfComponentClass` for component classes. Discovery can then set `t.category` from the component's class. `ApplyProbeResult` can fill `entry->category` from the probe's VST category when nothing set it yet. `GuessVstCategory` becomes a thin caller of `CategoryOfVst`. Matching substrings in display names would keep the fragility, so the mapping should not go through names at all.

One semantic shift needs care. The old code treated -1 as "none" and could assign index 0. The new function returns 0 for "no category", so `GuessVstCategory` returns early on 0 and does not overwrite. `ApplyProbeResult` only fills a zero category, so an earlier, more specific assignment survives. I still need to confirm that category 0 really means uncategorized wherever the chooser groups entries. I also keep the `kEffGetNumProgramCategories` guard in `GuessVstCategory` and still request a chooser refresh after a change. With the word table and the name scan gone, `kMaxCategories` is unused and goes too. The LV2 side, mapping plugin classes such as reverb, compressor, delay and EQ, lives in the new module and in its own discovery path, which I need to wire up.

A component test should scan real installed plug-ins: Dragonfly Room Reverb and the ZamComp, ZamDelay and ZamEQ2 LV2 bundles, plus the Nekobi and MVerb VSTs. It should build the insert menu with `kGroupByCategory` and check that each plug-in sits in the submenu for its declared kind rather than in one loose list. It should skip when those packages are absent.